After a simulation run, the fit report is left pending and never gets written. The report should be composed once the repaint that the run requests has finished. Its file-range line should then read "fitting files 00001.ra1 to 00003.ra1", so users can see which files the fit covers.

Today a run sets FitInfoPending in the window flags and clears RunBusy. Once the run finishes, nothing seems to act on the pending flag when the window next updates, so the report stays pending and its lines are never filled in. The deferral probably exists so the report waits for the model to be drawn. The fix keeps that deferral: I make the window's update pass notice FitInfoPending, compose the report, and clear the flag. I don't compose it straight at the end of the run. That would skip the repaint ordering the run asks for, and it would duplicate code with whatever already composes the report after a fit.

I still need to check where the update handler sits and how it fills the report lines. That way the second line carries the file range, and the same update path covers the fit later in this test.

The test pins down three things. The flag is still set right after the run. One headless Update clears it. LastFitInfoLines().line[1] starts with "fitting files 00001.ra1 to 00003.ra1".